The version check can say whether particular named files have newer versions. It has no way to list everything the update table offers for download. A support report, or anything else that wants to show all downloadable releases, cannot get that list today. It should cover every row that names a file on the update server, sorted by application name, leaving out the launcher itself.

Today VersionCheck reads the ApplicationUpdate配置版 table only for particular names. kVersionQuery looks up one ApplicationName, 新版本查询 compares given files against their recorded versions, and 有更新 asks about the launcher. Nothing enumerates the table. I want a const method that returns a QList<ReleaseInfo>, or nothing on failure with the error filled in, following the existing pattern. It should select the rows whose FtpFilename is neither null nor empty. It should exclude kLauncherFileName as a bound parameter, since the launcher's own updater fetches that one, and order by ApplicationName. Each ReleaseInfo is built from Explain, FtpFilename, FileSize (0 when missing), ApplicationName and Version. I check row.ok() after the loop, so a read that fails partway gives nothing rather than a partial list.

I keep the query as its own named constant so the SQL-check harness can record it. That means the recorder walk needs a call under Subsystem::VersionCheck. The report test should match a fragment like "Where FtpFilename Is Not Null", so that running it on each backend pins down the query's syntax and its attribution to the subsystem.